Several messages in the worker-process section of the message list have no test exercising them. A reader cannot tell whether that is an oversight or whether the message is only reachable in conditions a test cannot easily produce. Each such message should say when it can actually appear, so its lack of test coverage is understood rather than rediscovered.

The worker-process messages are bare constants with no hint of when they fire. Other tests are now being added for reachable texts, such as the complete-report status strings and the merge errors. What is left untested is scipNotLoaded, workerExited, workerOverrun, workerNotStarted and progressLine. Each needs a condition that is awkward to stage. scipNotLoaded needs SCIP's library to fail to load, which means a broken install. workerExited needs a worker to end on its own mid-model, an exit inside the library. workerOverrun needs SCIP to keep running long past its time limit. workerNotStarted needs fork, pipe or memfd_create to fail. progressLine only appears when standard error is a terminal.

I could add fault-injection hooks to force these paths, but that puts test-only branches into production code. A one-line comment above each constant records the trigger at the point where someone would wonder about it. I am leaving workerKilledBySignal and batchInterrupted without notes, probably because they can be provoked by killing a worker or the batch. These are comments only, so behaviour and message texts stay the same, and there is nothing for a test to pin down.